When a file turns out shorter than expected, ReadFromFile only reports a bare "reading incomplete" error with no file name and no position. A user cannot tell which file is truncated or where its data runs out. The error should name the file and say where the short read began.

Right now ReadFromFile pulls `count` bytes from a CFileAccessLOWSTDIO through TransferAll. If that fails, it calls RaiseReadingIncomplete(139), and the resulting message carries only the source line. That is the only clue, and it does not say which data file was cut short. The path is already available from file.GetPath(), and the position can be taken from file.Tell() before the transfer begins. I record that start offset before reading, guarded by IsOpen() so I never call Tell on a closed file. When the path is empty there is nothing useful to add, so I keep the old RaiseReadingIncomplete(139) call for that case. Otherwise I throw CQADOContentException 100 with the message "reading incomplete: <path> ends inside the <count> bytes at offset <start>".

I am not building a separate helper for this. RaiseReadingIncomplete probably has other callers that have no file object, so only this function gets the richer message. A test should read past the end of a short named file and check that the message contains the path, the count and the start offset. It should also check that a file with no path still produces the old error.